Many of the program's fixed keyboard shortcuts do nothing. Escape neither leaves full screen nor offers to quit. B does not enter blackout, C does not capture the screen, and E, F and L do not toggle logo and credits, the frame-rate display or planet city lights. Ctrl+O does not open the command file dialog, and Ctrl+Shift+S does not open the save dialog. These keys should work again. User key bindings should still take priority over them. Fixed keys should count as handled even when a modifier makes them do nothing.

Today `on_key_down` first offers the key to `exec_key_binding`. If a user-bound command set runs, it requests a redraw and returns 0. Otherwise a small switch covers only three keys. Shift sets `shift_held`, clears `run_sequence_at_exit` and redraws. S runs `quick_save_state` when Control is down and Shift is not. T starts the scale transition. Every other key returns 1, which probably means it goes to the default window handling. Escape, B, C, E, F, L and O all fall into that default. Ctrl+Shift+S is deliberately skipped, with only a comment saying it belongs to the save dialog, and nothing opens that dialog.

I'll keep the binding lookup first, so a user can still override a fixed key. The fixed keys move into one function that returns three states: -1 for "not a fixed key", 0 for handled without a redraw, and 1 for handled with a redraw. `on_key_down` then turns -1 into its "unhandled" return of 1, and otherwise requests a redraw only when asked. I could have kept calling `redraw_request` inside each case, as Shift does now. That would spread the redraw policy across every case and make it easy to forget one. Several keys' actions get a small helper, for example the escape, blackout, capture and save handlers. I also add `vk_letter` so the letter key codes don't each repeat the same arithmetic.

The key behaviours need care at the edges. Escape leaves full screen through `exec_mode_option(FULL_SCREEN, 0)` if it is on. Otherwise it asks about exiting, but only when no recording is active, so a stray key cannot interrupt a frame output. B enters blackout only when `SWITCH_ENABLE_BLACKOUT_SHORTCUT` is on and the submode is not already blackout. C captures only with neither Shift nor Control held. Those combinations are the cube-map and clipboard keys, and the plain C handler must not fire for them. They still count as handled. S with Control goes to `save_state_dialog` when Shift is held and to `quick_save_state` otherwise. O opens `load_commands_dialog` only with Control. F and L toggle their switches through `set_switch_and_send`, so the change is sent on as well as applied.

E should turn both the logo and the on-screen credits on unless both are already on, in which case it turns both off. With that rule a mixed state always resolves to "on". I make `toggle_logo_and_credits` and `exit_query` non-static because they are probably wanted from menu handlers too. Their declarations need a look in the corresponding header. `exit_query` restores the cursor, asks with localized strings from `ui_text`, and posts a close message on a yes answer. All three go through `input_platform_calls`, so tests can replace them.

Beyond this file, the `input_platform_calls` table has to be wired in the application with `ask_yes_no`, `post_close`, `restore_cursor` and the rest. The platform `ask_yes_no` should make the second button the default, so pressing Enter alone does not quit. The new includes, covering switches, modes, command ids, dialogs and the input platform, must resolve.

Tests should press each fixed key alone and with modifiers, and check both the return value and the first recorded effect. C alone captures, while C with Shift or with Control records nothing but still returns 0. O and S without Control return 0 with no effect. An unbound key such as A, or Shift plus numpad 5, returns 1. B does nothing while the shortcut switch is off, and once the switch is on it puts `MODE_SUBMODE` into blackout. E needs its full four-case truth table. A count of bindable keys per map would guard against the bindings and fixed keys drifting apart.